The metrics endpoint can be starved by a single client. A host that opens many connections and trickles a byte per second holds slots until time-outs fire, so Prometheus scrapes stall or are refused. It should be fair per client address, grouping an IPv6 /64 as one peer and treating mapped IPv4 as plain IPv4. A crowded server should drop whoever has waited longest without sending a request, and a connection that is slow to finish its first request line should be dropped sooner. `Connection: close` and HTTP/1.0 should end the connection after the answer. Ambiguous message framing should get a 400 and a close.

Today the server tests open every client from 127.0.0.1, and `readResponse` always waits up to 10 s. That makes it impossible to act as several peers, or to measure whether a scrape came back promptly. Any address in 127.0.0.0/8 is this machine, so I can have `connectClient` bind to a chosen source address. Each of 127.0.0.2, .3 and so on then counts as a separate peer. `readResponse` gets a deadline parameter so a scrape can be held to 1 s.

The defence has three parts, and each needs its own test. First, a per-peer share: with three slots per peer, a fourth connection from 127.0.0.2 evicts that peer's own longest-waiting connection and leaves 127.0.0.3 alone. A connection that has just been answered starts waiting afresh, so after answering a[1], the next one over the share evicts a[2], not a[1]. Second, when the server is full, it evicts the connection that has gone longest without a request across all peers: y, not x, which was answered after y connected. Third, the first request line has a short deadline of its own. A half-written line and a silent socket both time out, so `timedOut` is 2. A connection that finished its line, and a second request on an already-served connection, are both left alone.

This changes the meaning of the existing flood test. Its 200 connections each sent a partial head, and those now count as waiting for a request, so newcomers would evict them instead of being refused. To keep testing refusal, I switch those connections to a complete POST head with a body that never arrives. The "many headers" oversize case becomes 90 headers of about 100 bytes instead of 1200 tiny ones. The total stays past the size cut-off, probably so that a limit on the number of headers does not answer the request before the size check is reached.

HTTP semantics get a table of cases. A `Connection: close` token is matched case-insensitively within a list, and it closes the connection after the 200 or 404. HTTP/1.0 closes unless it asks for keep-alive, in which case the answer echoes keep-alive. A 405 closes too. A plain 1.1 request has no Connection header and stays open. A request pipelined after a closing one must get nothing back. For framing, these all get a 400 with close and are counted in `rejected`: Content-Length together with Transfer-Encoding, conflicting duplicate lengths, a negative length, whitespace before the colon, an unknown transfer coding, and HTTP/2.0. When a good request, then a bad one, then another good one arrive in a single write, I expect a 200, a 400, and then the connection closed, with `scrapes` equal to 1.

For realistic pressure, I need an attacker on its own thread using plain sockets. It keeps 64 connections from 127.0.0.2, sends one byte at once and then one a second, and reconnects as soon as it is dropped. It sets `IP_BIND_ADDRESS_NO_PORT` so that binding a source address does not use up ports. While that runs, I scrape every 200 ms for 25 rounds. At least 23 of the 25 scrapes must succeed within 1 s, the attacker must have reconnected (more than 64 connections in total), and timeouts plus evictions must be nonzero. Once it stops, every slot has to free up within 3 s and `open` has to reach 0.

Finally, the peer key gets a unit test. Distinct IPv4 addresses are distinct peers. `::ffff:10.0.0.1` equals 10.0.0.1. Addresses within one IPv6 /64 match, and a different /64 does not. 0.0.0.1 and ::1 share low bits but must differ by family.